The Vut state tests are sixteen separate test cases, one per behaviour: walk and jumps, the run and its slide, hops, air dashes, reactions and the heat release. The report lists them as one long flat run with no sense of which belong together, and the other Vut test files have the same problem. I want them gathered into a few themed test cases, such as the run and its slide, or reactions. Each check must still start on a clean fixture and still report under its own readable name, so that grouping never lets one check leak state into another.

Today every behaviour in this file is its own TEST_F on VutStatesTest, and VutStatesTest derives from VutRig. Each one gets a fresh fixture from gtest, so state never crosses between them. For example, the wrapped sequence that TheRunSlidesOneTickLaterWhenItsSequenceWrapsOnTheSixtiethTick installs through Fighters(s) cannot affect the next check. The cost is that the suite reads as sixteen unrelated names. What I want is the reverse: a few themed test cases, each running several checks, with the same isolation kept.

The simple move would be to paste several bodies into one TEST_F. I won't do that. The checks would then share one fixture, and a check that changes the sequences, P1's position or soundEffects would quietly change the starting state of the next. So I turn each former TEST_F body into a public member function of a small subclass, VutStatesChecks, which derives from VutStatesTest. The bodies stay exactly as they are. Being members of a fixture subclass, they keep access to Start, Run, RunWhile, P1, Sequences and the rest, just as the TEST_F bodies had.

The grouping itself goes through a shared helper, EachOnItsOwnFixture, in a common header, vut_checks.h, because the other Vut test files need the same thing. It takes a list of label and member-pointer pairs. From its name and purpose, it probably builds a new fixture for each entry, runs its SetUp, calls the check, runs TearDown, and scopes failures under the label. I still need to look at how it reports a fatal failure inside one check. Ideally the remaining checks in the group still run, and the failure names the label rather than just the enclosing test.

The themed cases then become plain TEST macros under the suite name VutStates. TheWalkAndTheJumps holds the stance-driven walk and the jump out of the run. TheRunAndItsSlide holds the three run and slide checks plus the momentum flag check. HopsAndAirDashes holds the back step, the hop back, the get up and the air dashes. Reactions holds the airborne reactions, the wall-bounce launches, the spin and the fall. TheHeatRelease holds the two heat-release checks. That covers all sixteen checks, each exactly once. I need to double-check this count, because a check left out of every group still compiles but silently stops running. Each label is the old test name written out in words, so a failure still says which behaviour broke.

There are a few edge cases. Several checks loop with their own SCOPED_TRACE, such as the stance loop and the case tables. That trace should nest under the helper's label rather than replace it. Checks that call Fighters with modified sequences depend on getting a fresh fixture, so the helper really does have to construct a new one each time rather than reset the old one. The namespace block stays as it is, and the new cases sit at the end of it.

The same pattern applies to the sibling files: the fight and move-input file, the class-values and icon file, and the normals file. Each gets a Checks subclass for each of its fixtures and its themed groups at the end. To verify, I'll run the binary and check that the number of checks executed matches the number of TEST_F cases before. I'll also deliberately break one check, for example the sixty-tick slide expectation, to confirm that the failure names its label and that its neighbours in the group still pass.